The debug-line benchmark compares Vireo against a bare pty-to-TCP relay, but the relay runs entirely before Vireo, and the two runs happen at different moments. On a shared machine the pseudo-terminal's and the scheduler's delays dominate both tails. That makes the relay-versus-Vireo ratio depend on whatever else the machine was doing during each run, rather than on what Vireo adds. Both should face the same background load so that the ratio means something. The output should also show how loaded the machine was while the benchmark ran.

Today `main` runs the baseline first. It opens one pty, builds a `Relevo` on the main thread and runs a `Placa` against it through `correr`, then closes that pty. Only after that does it open Vireo's pty and run a second `Placa`. Each `Placa` takes its warm-up and samples, sends 20 000 lines paced at 10 000/s, then sends a burst. The two latency sets come from disjoint stretches of time. If a compile or browser tab spikes during one and not the other, the p50 and p99 ratio reports noise. There is a second mismatch: the relay is serviced by the main thread's event loop, while Vireo's link has its own thread.

I want one board thread that drives both targets and interleaves them. Samples alternate in blocks of `kBloque` lines (150), first the relay and then Vireo, for twice the warm-up plus samples. Both then see the same load at nearly the same time. Alternating every single line would be the tightest interleave. It would also keep switching which peer and pty are hot, though, and that could cost each side cache and wakeup warmth it would otherwise have. Blocks of 150 keep each side in steady state and still mix the two many times over the run.

Concretely, `Placa` takes two `Destino`s, each a master fd and a report port. It holds `Cifras cifras[2]` and per-target write counters, with index 0 the relay and 1 Vireo. `linea` and `escribir` take the target index. Warm-up has to be counted per target, not per loop index. Otherwise only the first block of each side would be thrown away, half of its intended warm-up. So I track `enviadas[d]` and discard each side's first `kCalentamiento`. The sustained and burst phases don't alternate: they measure throughput, not tails. I move them into a `sostener(d, peer)` helper and run it per target after the percentiles, relay first. If either fails it returns false, and the remaining numbers stay at their defaults. `completas` then stays false and `main` exits with 1.

The relay moves into a `HiloRelevo` thread. It constructs `Relevo` inside `run()` so that its notifier and socket live in that thread, then runs `exec()`. Its peer connection is still lazy on the first line. That still works, because the board's thread creates both `PeerReportes` before writing anything, so the updated comment in `Relevo` now refers to the board's thread. Both ptys are opened up front, with one error path covering both. The relay's report port comes from `puertoLibre()` and Vireo's is `puertoReportes`. After `correrHilo(placa)` I quit and wait on the relay thread, then close all four fds. `correr` goes away.

For context on the load, I print `getloadavg` before and after. The wrapper returns -1 if the call fails, and it needs `<cstdlib>`. The header line now says the samples are per side and alternate in blocks. The leading comment explains why the ratio is the figure to read.

I need to check that each side still gets exactly `kMuestras` samples. The loop runs 2·(300+3000) iterations in blocks of 150, and 3300 is a multiple of 150, so the split is even and each side collects 3000 after its warm-up. A run should confirm both report `todas reportadas`, since `recibidas()` must equal the total written to that side, latency lines included. The ratio line should stay stable across repeated runs under background load, which is the property this change is for.